The preview declarations in the EditSession header have drifted. The comment that describes Newest sits above BakePreview, so both methods read wrongly documented. One comment line on PreviewInPasses runs past the line width the rest of the file keeps. BakePreview hands each pass's PNG to its callback as a mutable reference, so callers have to take the bytes out through that reference or wrap their own callback. Each frame's receiver should simply get the bytes to keep, with callers kept plain.

At present BakePreview's frame parameter is a std::function taking std::string& and a bool. PreviewInPasses has a frame that takes a const std::string&, and it is passed on through a forwarding lambda rather than directly. Preview's lambda moves out of the reference it is given, which only works because BakePreview does not use png after the call. That hand-off is implicit. Separately, the two comment lines about Newest ("Runs work … unless the page has a newer generation …") sit before BakePreview's own comment, so BakePreview appears to carry both. One line in PreviewInPasses' comment is overlong.

I will make the callback take std::string by value and have BakePreview pass std::move(png) in each pass. That makes the transfer of each frame's bytes explicit in the signature. Preview's lambda then takes its argument by value and moves it into the output string. PreviewInPasses can pass its frame straight through, since a callable taking const std::string& accepts a std::string. I prefer this to a const reference, which would force Preview to copy the PNG. png is probably reassigned or re-declared on the next pass, but I should check that it is not read again after the move. I will also move the Newest comment to sit directly above Newest and rewrap the PreviewInPasses comment without changing its wording.

Behaviour should not change. A test should check two things: that Preview still returns the single pass's PNG, and that PreviewInPasses delivers each pass in order, with last true only on the final frame and a false from frame stopping the preview.